A batch run still spends more time than it should on its own bookkeeping. After every change to a job it rewrites the state file and sends the whole job list as an event. The per-job texts are already cached, but every save still serializes the state's options again, and their glossary and memory can be long. Every save also builds one string the size of the whole file, and every event allocates a fresh payload of the batch's size. The runner's overhead should stay small for large batches, and the bytes written and sent must not change.

Today `batch_job_texts` takes only the job vector and caches each job's pretty and compact text. On every call, `batch_state_file_text(state, texts)` builds a head state from id, created_at and options and runs `to_pretty_json(batch_state_to_json(head))`. It trims the trailing "]\n}" and then concatenates all the jobs into a freshly reserved string. `batch_jobs_compact_text` likewise builds a new string for each event. So per change, the options are serialized again and two batch-sized buffers are allocated. Across a run, the saves grow with the square of the batch size.

The options don't change during a run. So I'll make `BatchJobTexts` hold the head too, computed once from the whole `BatchState`, with the "]\n}" already cut so that it ends at the "[". `batch_job_texts` then takes the state, and it has to be called again whenever anything other than a job changes. Callers that change only a job keep using `update_batch_job_text`. For the file, I'd rather not assemble a string at all. `batch_state_file_pieces` returns string_views into the texts: the head, then "\n" or ",\n" before each job, then "\n  ]\n}". `save_batch_state(context, texts)` can hand those pieces to the atomic writer, and `batch_state_file_text` joins them for tests and for anyone who needs one string. For events, a reusable `payload` member in the struct lets `batch_jobs_compact_text` clear it and refill it in place, returning a const reference. That is why it now takes a non-const `texts`.

The edge case is an empty job list. The cached head ends right at "[", so the pieces must be the head plus "]\n}" to reproduce "\"jobs\": []\n}" exactly. There is a catch with the views: they point into `texts`, so they go stale if the texts are rebuilt or moved while pieces are alive. The payload reference is also invalidated by the next call. The new save overload drops its state parameter. The runner's call sites still need a look, so that it rebuilds the texts if options ever change mid-run. The benchmark's replay of saves and events needs the same check.

The existing test should keep pinning the bytes. With no jobs, with several jobs containing escapes, and after a single job update, the joined file text must equal `to_pretty_json(batch_state_to_json(state))` and the compact text must equal `batch_jobs_compact_json`. A save from the texts must also produce a file whose bytes match.